Session containers currently start with the engine's defaults and, when a GPU is present, get every GPU on the machine. The host owner needs their resource limits, capabilities and an isolated network applied to each session container, with only one chosen GPU passed through. A session that cannot be fenced in this way should not start at all.

Today `launch_container` takes only the image, port, password, session id and a `request_gpu` flag. It builds the `docker run` line through `run_session_container`, which adds "--gpus" "all" when GPUs are wanted. If the engine refuses GPUs, it removes the half-made container and starts again without them. Nothing else about the container can be set. I want a `ContainerOptions` value from the new `host/container_options.h` to travel through the launch. It carries the extra arguments for limits, capabilities and network, plus the GPU spec that replaces "all". The GPU-refused retry has to pass the same options, otherwise the fallback start would lose the owner's fences.

I give the parameter a default of `{}` so the existing callers keep compiling. The supervisor fills it in from `prepare_launch`, and a refused decision leaves the session pending. When the hook is unset, it keeps the old `nvidia_gpu_detected()` path. One edge case: with empty `gpus` but `request_gpu` true, the command would get "--gpus" with an empty value. The supervisor avoids that by deriving `request_gpu` from `gpus` being non-empty. Tests should check two things. First, that the option arguments and "--gpus" come before the image tag in the command. Second, that the retry without GPUs still carries the option arguments.